The application keeps its session bookkeeping in several loose members: a list of open views, a conmon view pointer, a command view pointer and a nullable new-session callback. Every caller has to keep these consistent by hand. This should become one owner of the session registry, so that destroying a session clears its roles reliably, and the automation, the reply path and the tests all use the same path to open new sessions.

In this file the automation reads app.m_commandView and app.m_conmonView directly to decide whether to open a session or reuse one. It calls app.m_newSession through a null check, tracing "No session factory: no new window" when none is set. Session's destructor removes itself from m_views and clears the two pointers field by field, and any new role would need the same care wherever sessions are torn down. I am putting all of this behind the application's m_sessions registry. Session registers itself with add and remove, the roles have setters and getters, and opening goes through a factory object rather than a bare std::function. In HandOffToCommandSession, OnCommandWindow and ChooseStateAfterLogon I only swap the pointer reads for commandSession() and conmonSession(). The branching and the states they set do not change.

openSession keeps its guard, now through canOpen(), so the trace still fires when no factory is installed. AllMessages::Reply drops its own guard and calls openSession() directly, so openSession() probably has to be harmless without a factory. Tests install a SessionOpener through setFactory and use the role setters. They should check that a session opened through the registry becomes the active one, and that destroying a session clears whatever role it held.